Several tests each write their own throwaway listener on the manager's stateChanged signal to collect status texts, progress fractions or download lines, and the fault helpers carry a recorder of their own that only the disk tests use. Recording a workflow should be one shared test helper, so the tests stop repeating this code and the fault helpers keep to faults.

Today the fault helper header pulls in RunWait.h, SteamCMDManager.h, TestHome.h and QObject only for WorkflowRecorder. That class appends statusText() on each stateChanged and folds repeated "DOWNLOADING PATCH" entries into one. Meanwhile the sign-in test, the terminal test and the patch-run test each connect their own lambda: one drops patch and asset download texts, one keeps texts of Kind::Downloading, one keeps progress() of DownloadingPatch. All these are the same recording, filtered differently. I am moving it into one recorder that keeps every state, offers filtered views such as texts(kind) and patchFractions(), and can wait for the run to finish. Callers then filter what they need; the sign-in test, for instance, uses removeIf on the recorded states.

In this header that means deleting WorkflowRecorder and the includes it needed, and rewording the header comment to the helpers that remain: archives, mounts, peak memory and treeOf. The matching source file loses the class's code and its RunWait.h include. The disk tests switch to the new recorder. Tests that still call the free waitForRunFinished have to include RunWait.h themselves now.